When an update download is interrupted because the process ends mid-transfer, the package file stays beside the program file and is never cleaned up. A package the feed already marks as refused is still downloaded in full first, whether because of its signature's key, its signed comment, or an announced length over the limit. Interrupted downloads should leave nothing behind, leftovers from earlier runs should be cleared, and refused packages should not be fetched at all.

Today a package streams into a temporary file beside the program file. It is verified there, then renamed over the program or removed. That covers verification failures but not a process that dies halfway through, which leaves a named file sitting in the program's folder for good. So I want the package written to an unnamed file that only gets a name when it is renamed into place. An interrupted download then leaves nothing. For files that earlier versions or crashed runs already left, I'm adding remove_package_leftovers. It takes a target path or an App, and matches ".<name>.kivo-update-XXXXXX". It must skip any file a running download holds locked, since another process may be updating at the same moment. It reads the folder, so it runs off the main thread, probably at the start of delayed_update_check. I'm also rewording install_target: the target is the program file as named when the process started, not whatever the running program is now.

Separately, the feed already carries the signature and its comment. A wrong key or altered comment can be refused before any bytes are downloaded. The announced length can be checked against the sink's limit through curl. The refusal test should record whether each case downloaded and check that the user sees the same error either way.